The pose round-trip test compares a re-encoded state record with the original one byte at a time and allows each byte to differ by at most one. The record, though, is made of little-endian numbers one to three bytes wide. A value that is off by a single unit, for example 255 becoming 256, changes more than one byte, so a correct pose can fail the test. The test should check each number in the record to within one unit and name the field that fails, not a byte offset.

Today ARecordPosedOntoABikeReadsBackWithinOneUnit poses a bike from a StateBytes record, reads it back with bike_state, re-encodes it with encode_state_record, and compares every byte of the result with the source bytes, allowing a difference of at most one. That tolerance makes sense for single-byte fields such as steering, swingarm or the wheels. For a two- or three-byte field it is the wrong measure. A position or quaternion component that rounds one unit differently can carry through the low byte and change the high byte as well. So the byte check can reject a read-back that really is within one unit. And a failure message like "byte 12" doesn't say which quantity drifted.

I will describe the record as a table of fields, each with a name, an offset and a width. A helper reads a field's unsigned little-endian value by accumulating from the top byte down. The loop then compares field values, and its message carries the field's name. The layout I'm assuming is: three 3-byte frame coordinates, four 2-byte frame quaternion parts, one byte each for steering, swingarm and fork, three 2-byte rider offsets, four 2-byte rider quaternion parts, one byte each for the two wheels and the packed gear/dab/throttle byte, and a 2-byte engine rpm. I need to check that against encode_state_record before I trust it.

A table like this can silently go stale if the record format changes. So the test first asserts that the fields are contiguous and end exactly at kStateRecordSize. That catches a gap, an overlap or a missing field, though not a wrong width that happens to sum correctly. I treat every value as unsigned. If a signed field wraps at its boundary, for example -1 against 0, the unsigned difference becomes huge. I will look at whether any posed value sits near such a wrap. The packed gear, dab and throttle byte compares as one number, which is no weaker than the present byte check.

The test should pin down three things: that every field comes back within one unit, that the table really describes the record, and that the joint checks after the loop stay as they are.